Today the ride intake can tell BSA "AC" for a ride whose journal row was never written. That leaves a planning row without its journal, and BSA never sends the ride again. A ride and its journal rows should be stored together or not at all, and any failure should answer "NC 0".

When another program holds a write lock on the planning table, the intake should wait a bounded time and refuse the ride if the lock outlasts that bound. While it waits, the link must keep running. A connection that sends many rides must not hold up the others. This must work on SQLite, PostgreSQL and ODBC.

Right now RideIntake writes the planning row and then has its Transactie journal write the journal row as a separate step. If the journal fails, the exception is raised and logged, but the ride is still acknowledged. The current test acknowledgesAStoredRideWhoseJournalFails pins that down: it expects "AC 4711", the row stored, and the error line followed by the usual "BN - NIEUWE RIT" line. That test is exactly what I want to overturn. BSA only resends on "NC", so a stored ride with no journal is a hole that never closes. I rename the test to refusesARideWhoseJournalCannotBeWritten and make it expect "NC 0", an empty planning table, one error naming TRANSACTIES, and then the general negative lines.

To make ride and journal atomic, each ride has to run inside a database transaction. The Database tests pin down begin/commit/rollback, that a failing statement takes the whole transaction with it, and lastFailureWasBusy. Doing a transaction per envelope is simple but slow when BSA floods. So I store the envelopes waiting on a connection as one batch, and every ride in it must come out as if it had arrived alone. Several cases follow from that, and the data-driven test storesTheRidesOfABatchAsIfEachCameAlone covers them:
- A "BN" for a ride number stored earlier in the same batch is a change, and the journal gets code 92 after the 91.
- A "BV" right after its new ride cancels it.
- A ride the database refuses gets "NC 0" while the others in the batch are still stored.
- When a refused new ride is followed by a change of it, the change is refused as well.

Because a failing statement rolls back the whole transaction, the batch has to run again without the refused ride. The log also has to keep each message's lines together, with the database's reason just before the negative answer. refuseRide installs a trigger so I can force those refusals on both backends.

For a lock held by another program, setting a busy timeout in the driver would block the event loop. New connections would not be accepted and timers would stop. I would rather see the busy failure, leave the batch waiting, and retry it from a timer. The delay starts at 10 ms and doubles up to 100 ms, and the whole wait is capped by a bound that tests can shorten with setBusyBound. waitsForALockHeldByAnotherProgram checks all of this while the lock is held:
- Nothing is answered.
- waiting() reports three rides.
- A second peer connects and appears in the ServerLifecycle list.
- A one-second timer fires.

After the lock is released, the three rides get "AC" in order. refusesWhenTheLockOutlastsTheBound covers a new ride, a change and a cancellation. Each must get "NC 0" with a lock-related error, the existing row must stay as it was, and no journal row may be written.

A ride can be stored after its connection has gone. It was complete when it arrived, so it is still stored. The missing answer shows up as an error carrying 10057, and the "BN - NIEUWE RIT" line appears without an ACK line. The writer must therefore not assume the connection is still alive when the batch finishes.

For fairness, a batch should probably not drain one connection completely before it looks at another. servesAnotherConnectionWhileOneFloods sends 400 rides on one socket and one ride on a second. It checks that the second ride is acknowledged in the log before the flood's last one, and that all 401 rides are in the table. LockHolder takes the lock the way another program would: BEGIN IMMEDIATE on the SQLite file, and an exclusive table lock in PostgreSQL. I also add ODBC to the global test kinds. Its lock probably goes through the same PostgreSQL server, and cleanup must drop the triggers for every non-SQLite kind, not only PostgreSQL.